In the gallery, a user can open a picture, show it in its folder, or delete it, but cannot mark it up. Inspectors want to draw on a captured still, with arrows, circles, freehand lines and a short text label in a few colours, and to undo and redo while doing it. They then want to save a marked copy next to the picture. The original file must stay byte-for-byte untouched. Its notes should record the marked copy and a fingerprint of the original. The gallery should keep showing the picture once, flagged as marked. The flow should work in both Chinese and English.

Today the gallery page is built in SetUpGallery with only the manager and has no way to reach a marking tool. The scenario tests cover opening, showing in folder and deleting to the trash, and nothing covers marking. I plan to give PageGallery a hooks struct whose annotate callback gets the picture path. WinMainDlg fills it by building a WinAnnotate on the stack and calling Show(this) modally. That keeps the page free of any dependency on the annotator window and lets the main dialog own window creation.

Because Show is modal, a scenario test that clicks btn_gallery_mark only gets control back after the window closes. So the test has to drive the annotator from a QTimer::singleShot(0, …) posted before the click. Inside that callback it pumps until WinAnnotate::Open() returns a visible window whose canvas has a non-null Picture. Then it flushes the layout so that control geometry is settled before any mouse coordinates are computed. Failures inside the callback are recorded in a string rather than asserted, and a drove flag tells the outer test whether the script reached the end.

For input I want a small Drag helper. It maps picture coordinates to control pixels through the canvas's ToControl, presses, moves through the midpoint to the end, and releases. A ClickIn wrapper around test::Click handles named options and buttons: opt_colour_n, opt_tool_ellipse, opt_tool_free, opt_tool_text, btn_annotate_undo, redo and save. The script draws an arrow in the default colour, a circle and a freehand line in other colours, undoes twice, and redoes twice. It checks that the mark count goes to 1 and then back to 3. It sets a mixed Latin and CJK label in edt_annotate_text and clicks once to place it, which should make four marks with the last one's text equal to the label.

After saving, the test should pin down several things. The "-marked.jpg" file exists beside the still. The still's bytes equal what was read before. The marked image decodes at 1920×1080. Pixels near each mark match the chosen MarkColours entry within a tolerance of 60 per channel. Because mouse positions round to whole control pixels, I search 6 picture pixels up and down around each line rather than one exact point. The label's dark band should make a pixel near it darker than in the original. A pixel far from every mark should still match the original. The sidecar must read cleanly and carry markedFile and an originalSha256 that equals Sha256Hex of the original bytes. The gallery must show the tile as marked and keep it selected, and it must still hold 9 items, so the marked copy does not appear as a separate entry.

I also want the screenshot scenario to capture the annotator in each language. It selects tile 4, draws an arrow and a circle, grabs the window to annotator-zh.png or annotator-en.png, and closes with btn_annotate_cancel so nothing is written. Cancel is the right exit there because saving would disturb the remaining steps.

Beyond this file, the WinAnnotate.xml layout needs its named controls, and the skin layout tests should list annotate_canvas, opt_tool_arrow and btn_annotate_save plus the uniqueness check for that window. AnnotatorTexts in Chinese and English is needed for the title, tools, prompt, and messages about replacing a marked version, save failures and damaged notes. The replace prompt and the damaged-notes path are edge cases this scenario does not reach. They probably deserve their own tests later.